Tests that choose a main-window menu item by its design name do it by reading every menu's caption text and matching it against the captions in the menu design. The same lookup is duplicated in at least two places. It is fragile: a changed caption, a caption that appears twice, or a long item name can make the wrong item fire or none at all. Tests should choose menu items reliably, through one shared lookup.

Right now chooseMenuItem in the batch window test walks forms::mainMenus() to find the caption for the design name, then walks the real menu bar with GetMenuStringW into a 200-character buffer. It cuts each caption at the tab, where the shortcut text starts, and sends WM_COMMAND with the ID of the first item whose text matches. The Win32 driver's choose does the same thing with a 128-character buffer, on the program thread. Two copies can drift apart, and matching on visible text is weak. Two items with the same caption would be confused, and if a design name has no entry, the empty caption could match a separator. I want one helper, testing::menuItemId(window, name), that turns a design name into a command ID and returns 0 when there is none.

The test then just sends WM_COMMAND with that ID. If it gets 0 it adds a failure and returns early, so the old message text stays. The driver still runs the lookup inside onProgram, because the menu belongs to that thread, and it keeps its existing zero check. This change only covers the call sites. Whether the new helper reads IDs from the design or still scans the menu is decided where it lives, and I still need to check how it maps names to IDs. The include for forms/menus.h is no longer needed in either file. Tests should show that choosing each menu item still opens its window, and that an unknown name gives the "no menu item" failure.